Loading polygon records from shape chunks is slower than it should be. Each 36-byte record is read field by field, and polygons show up in large numbers in real files. I want the reader to go faster on common hardware, and the polygons it produces must stay exactly the same. The vertex count is the number of slots before the first -1, at most four. Slots past the count must read 0, and the four header words must pass through untouched. The existing test checks too little to catch a regression in a faster path, so it needs to cover this fully.

Today `RecordLayout<ShapePolygon>::ReadInto` loads the four header words one `LoadI32` at a time. It then copies the four slots into a local array and derives the count from the first -1, leaving later slots at 0. `Read` wraps `ReadInto`, and the existing comment says arrays are filled where records lie because returning by value stalled. On little-endian SSE2 targets where `ShapePolygon` puts `type_`..`textureWord_` at offsets 0–12 and `vertices_` at 20, the record is really two 16-byte words. I can copy the header with one unaligned load and store. I can compare the slots against -1 once, take `countr_zero` of the movemask with bit 4 set so "no -1" gives 4, and mask the slots by a compare of count against 0..3. When the layout check fails, the scalar path stays. Whether whole-word records should still be filled in place or built by value probably deserves a look in `ReadRecords`. The cost of building by value was the stall, and a by-value build may avoid the zero fill, so I'll gate that on the same constant.

The risky edges are the masking and the header. A -1 in slot 0 must give a count of 0 with every slot zeroed. A -1 followed by valid-looking values, such as {4, -1, 6, 7, -1}, must stop at 1 and zero slots 6 and 7 rather than keep them. Slots after the count must be 0 and not copies of the input. Header words with the high bit set or negative values must not be disturbed by the wide copy.

The test currently checks only the first `count` vertices and leaves the three header words after the type at zero, so a bad mask or a header mix-up would pass. I'll add cases with counts of 1 and 2 where values after the -1 are nonzero. I'll check all `kMaxPolygonVertices` slots against the slot value or 0, and I'll write distinctive header words (5, -2, 0x40000001, 0x7FF) and assert each field comes through.